The listing code passes bare numbers in the request parameter P1. It uses 1 and 0 to pick the code or command pane for ScrollPane, and 0 to mean the code pane for ScrollThumb. The window side reads these same magic values. Both sides should share named meanings, so that a change on one side cannot quietly drift from the other.

Today lst_scroll_pane sets Co.Request.p1 to 1 when Con.Window is kSlotCode and to 0 otherwise. lst_thumb_position sets p1 to 0 before posting RequestCode::ScrollThumb. On the window side, set_thumb compares p1 with 0 to choose the console window over the command window. DrawDirtyPanes tests whether p1 is nonzero against pane 1. The meaning of each number lives only in comments and in matching literals scattered across files. The shared win_codes header gives names to those values: kPaneCode and kPaneCommand for ScrollPane, and kThumbCodePane for ScrollThumb. So I include it here and use those names.

I keep the values where they are, with code as 1 and command as 0 for the pane, so the window side's checks behave exactly as before. The same header is being used for other request codes, breakpoints, exit and pick lists, for the same reason. A test should pin down that scrolling the code pane still scrolls the console pixels, and that the thumb position still lands on the code window.